The command-line failure test for a full disk writes the catalog page into /dev/full. That no longer matches how pages are saved, since they are now written beside their target and replaced. It also depends on the machine. The suite should only check failures it can reproduce on any machine.

The "full disk" row runs with --out /dev and DOCFILE set to "full". It expects exit code 1 and the text "No space left on device". That only works if the page is written straight into the device. Pages now go through cCatalogPlaces and an atomic save that creates a temporary file beside the target. Inside /dev that temporary file probably cannot be created at all, so the failure becomes a different error, or depends on who runs the tests. A device is not a regular file either, and the new read-only and link checks in save may treat it differently. The row would pin an accident of the environment rather than the writer's behaviour.

I drop the row instead of rewriting its expected message. Any message I could put there would still hinge on /dev permissions and platform. Short writes are still guarded by the size check in cIniFile::save, and the reason now reaches the caller. A full-disk case is better pinned by a unit test that can simulate a short write reliably. The other failure rows (FIFO, unknown option, no jobs) stay as they are.